The translator parses the same condition at the same entry over and over. The if, while, goto and loop-jump recognizers each parse conditions from scratch at entries that others, or earlier passes, have already read. This costs time on large routines. Conditions already read at an entry should be reused instead of parsed again, with identical output.

PlanIfByFormula calls ParseCondition on the code table, ctx.Vars and ctx.Rules at the start entry. It then calls it again for each following condition, up to kMaxConds. The while planner does the same, and so do the goto and loop-jump recognizers and ConditionEndingAt, which can try up to three starts per call. All of them hit the same entries repeatedly, and none keeps what it learned. I want one entry point, ReadCondition(ctx, index, cond), that goes through a memo held in the Context. Every caller then shares cached results, including misses. I prefer this to caching per recognizer or passing the memo around by hand, because the Context already owns the code, vars and rules the parse depends on.

Because the memo lives in the Context, ConditionEndingAt can no longer take a const Context. A cached entry is only valid while what ParseCondition reads is unchanged. FirstEntryRead says a parse at a jump also reads the entry before it, so that earlier entry matters too. The memo's invalidation rules around that still need a look. MayStartCondition can reject cheaply for loads. Tests should check that the translated output is byte-for-byte unchanged, including cond.Count and the texts returned on a cache hit, and that repeated reads at the same index give equal TIFs.